On Windows (MinGW-w64 builds), closing the program can crash or leave it hanging. The background worker threads that do listings are torn down when the application ends. The program should exit cleanly on close on Windows, without changing how the workers behave on other platforms.

Right now `workers()` lazily creates a single QThreadPool parented to `QCoreApplication::instance()`, with `setExpiryTimeout(-1)` so threads never expire. Its threads stay warm for later listings. Because the application owns the pool, destroying the application destroys the pool, and that joins the worker threads, so each worker thread actually ends. On MinGW-w64 a thread's thread_local storage is freed before the destructors of the thread_local objects in it run. Qt Core keeps such an object: the stack used by its regular expressions, which the font database and file calls on a worker touch. An ending worker can therefore crash, and the join then hangs the close.

I don't want to drop the persistent pool or give up the expiry setting. Both exist for the roughly 10 ms thread start cost and for warm caches. So on Windows I give the pool no owner. It is never deleted, and process exit stops the threads without running their thread_local teardown. Elsewhere the application keeps owning and joining the pool. I keep the choice of owner in one small helper, with a comment saying why. The `QPointer` stays valid with a null parent. Whether anything else on Windows relies on the pool being joined, such as work still queued at shutdown, probably needs a look. A test should check that quitting after a listing exits promptly on Windows.